The question-set file reader is getting a quicker path for files in exactly the layout the program writes itself, and the general JSON reader remains as the fallback. The edge-case inputs that the round-trip tests run on cover only general JSON oddities, such as duplicate keys. None of them is in the program's own layout, so that quicker path would never be pushed to its limits. We need inputs in the program's own layout that probe numbers, escapes, encodings and trailing bytes. Files must read the same whichever path handles them.

Today `edgeCases()` collects named byte strings through `add`, among them a file with duplicate keys, and then appends every file in the regression directory. The new reader for the bytes `toBytes()` writes matches literal by literal and gives up when anything differs, and then the general reader takes over. That is only correct if each accepted input yields what the general reader would yield, and if each input the general reader handles differently makes the new reader give up. The existing inputs never enter the new reader's layout, so they cannot check either of these.

I'll add a small lambda, `own`, that wraps a caption and an amount in the exact frame: one question with pointModifier 1 and one answer, and then gameName1 "T" and gameName2 "W". This way each case changes one thing. For amounts I want the 64-bit minimum and maximum, one past the maximum, "-0", "007", "1.0" and "1e2". A hand-rolled integer parser most likely goes wrong on these by wrapping, by accepting what JSON forbids, or by truncating. For captions I want every simple escape except \b and \f, together with upper- and lowercase \u forms, a valid surrogate pair next to lone halves, multi-byte UTF-8 including U+FFFE and U+FFFF, and invalid UTF-8 (an overlong sequence, an encoded surrogate, a code point beyond U+10FFFF). I also want raw control bytes, an unknown escape and a short \u escape. Control escapes go into a title line rather than a caption, because a spreadsheet export never has them there. Trailing whitespace and trailing garbage after the closing brace complete the set.

I won't hard-code an expected result for each case. The round-trip test already compares the parsed content against the reference, and captions and game names are cleaned through `IncomingText::caption` the way every caption from outside is. So any disagreement between the two readers, or a crash, shows up there. The regression-directory loop stays as it is.